The newest Flash player needs each movie's version byte patched while a conversion runs, and the byte is put back afterwards. If the program is killed or crashes in between, the movie stays changed on disk and nothing ever restores it. A movie must never be left silently altered. While a patched movie's conversion runs, the movie should be on record so that a later start can put it back. If it cannot be put on record, it must not be patched at all, and its task should be refused with a clear message.

Today the converter reads the movie's version byte, patches it when the newest player's run needs that, converts, and writes the read byte back. This all happens inside one process. The existing test only checks that the movie reads the same afterwards, for a movie at version 10 and one at version 8. Nothing outside the process knows a patch is in progress, so a kill between patching and putting back leaves the movie changed with no trace of its original byte.

I want the patch put on record before the byte is written, in the version patches file named by VersionPatchesFileName. The record is dropped once the byte is back. A start-up pass and the convert window can then use that record to restore or report movies left changed. If the record cannot be written, the safe order is to refuse rather than patch. Patching anyway would recreate exactly the unrecoverable state I am trying to remove. A refused task should end with kStateTargetNotWritten and an error text saying the movie "could not be put on record".

Edge cases matter here. A movie already at version 10 needs no patch, so it needs no record. Its task must run as before even when recording is impossible. In this test the target file is held open without sharing, so both runs end with kStateTargetNotDeletable unless they are refused. After every run, refused or not, the record should be empty, and the movie should read exactly as written. VersionPutBackError should stay empty, because the put-back itself never fails here. The record is probably written through a temporary file next to it with a ".new" suffix. Placing a directory at that name is a simple way to make recording fail without touching the real file.

The test therefore loops over recordable and unrecordable cases, crossed with versions 10 and 8. It creates the blocking directory for the second pass and removes it at the end. It pins the state code, whether the error text mentions the record, the movie bytes, an empty record and an empty put-back error. The start-up restore and the window's report of a movie left changed have their own tests elsewhere. This file needs to include the version patches header to read the record.